The test helper that writes a flapping history cannot produce a history with no flapping at all. When a shape asks for zero flapping days, part of the current hour still appears to be treated as flapping. A zero setting should mean a fully stable history, so tests can use it as a clean baseline.

WriteFlappingHistory computes flapFrom by going back shape.flapDays days from end and rounding down to an hour boundary. With flapDays at zero, that still rounds end down to the start of the current hour. So flapFrom lands before end whenever end is not on an hour boundary. The comment on lastHour says the current hour belongs only to the rounds, so rounds written between that boundary and end probably still count as flapping. The hour-aligned start makes sense when there is a real flapping window, but it is wrong when there should be none.

I keep the existing rounding whenever flapDays is positive and set flapFrom to end when it is zero. That way a comparison against flapFrom probably never marks anything as flapping. Dropping the rounding altogether would change the window for the shapes that already rely on it. A test should check that a zero-day shape writes no flapping entries, including for an end in the middle of an hour, and that the positive cases produce the same output as before.